Asking the font cache for a face with an extreme height, INT_MIN or INT_MAX, does not reliably give a usable face today. Both bitmap faces like MS Sans Serif and scalable ones like DejaVu Sans should come back with a sane, positive line height. Today's code hits integer overflow, and a huge size could make each cached glyph cost megabytes.

Height comes in as an int, where negative means the em height. PpemFor returns std::min(-height, 4096) for negatives, and the bitmap strike picker computes wanted as -height. For INT_MIN both negations overflow, which is undefined behaviour. In the positive branch, the scaled double goes through lround into an int before it is clamped, and for INT_MAX that value is probably beyond int's range. Even when the arithmetic works, a cap of 4096 pixels per em is far more than any caption needs. I will do the negation and rounding in std::int64_t, using llround and clamp<int64_t>. I will clamp to a named MaxPpem of 1024 before narrowing back to int, and widen wanted in the strike picker too, rather than special-casing INT_MIN.

The test loops over one bitmap and one scalable family at INT_MIN and INT_MAX. It asserts Metrics().Height is above 0 and at most 2000, which fits the 1024-ppem cap with room for ascent plus descent.